When Handwick is driven from an ssh session or a timer, DISPLAY is empty, so the command-line tool cannot tell which running Handwick to talk to and gives up. If exactly one Handwick is running for this user, commands should reach it. If several are running, none should be picked.

Today forThisSession just passes XDG_RUNTIME_DIR and DISPLAY to locate, with /tmp as the fallback. The socket and lock names depend on the display, so with an empty DISPLAY the computed path probably names no running instance. That is the usual case over ssh or from a timer. My fix is narrow. Only when DISPLAY is empty and locate reported no problem do I list the directory of the computed socket for files matching handwick-*.socket, which needs QDir::System to see sockets. If exactly one matches, I use it, and derive the lock by swapping the .socket suffix for .lock. With zero or several matches, the place stays as locate computed it, because guessing between displays would send commands to the wrong session.

A test should unset DISPLAY and point XDG_RUNTIME_DIR at a private temporary directory with mode 0700. With one listening server, the test checks both the socket and the lock path. After a second server starts, it checks that the first one is no longer chosen.